The shell's working context currently knows about the stock module. It includes the stock context header and has its own method that builds the stock rules' context. That means a general-purpose class that is meant to be widget-free depends on one feature module, and every change to the stock context forces the shell to change and rebuild. The stock side should own how its view of the working context is built. Callers should get exactly the same values as today, read at the moment of the call.

Today WorkContext::stockContext() fills a stock::Context from LoginUser, WorkYear(), AktivRaktar and the INI accessors GetKiadAr, GetDisplayNew, GetDisplayModify and GetDisplayTetelWarning. Because of it, WorkContext.h includes "stock/Context.h". This stock-movement dialog calls it in three places, all through StockLedger: reading the last closed date when the form is built, re-checking the closed month in stillOpen, and deleting an item in btnTorolClick. DocumentForm, the deletion and issue forms, RunAutoKivetel and the setup test call it too.

I'll move the construction into the stock module as a free function declared in stock/Context.h. That header forward-declares shell::WorkContext so it does not need the shell header. It takes a const reference, because the accessors it uses are const. Stock can depend on shell, but shell shouldn't depend on stock. Keeping a member that only forwards would still leave the include in WorkContext.h, so I'll drop the member and its include, and each caller includes stock/Context.h directly. Here that means adding the include and swapping the three call sites. The StockLedger methods and their arguments stay the same.

The semantics have to hold. The INI values are still read at each call and not cached, so stillOpen and the deletion keep seeing settings from right now, not from when the form opened. m_lastClosed is still read once in the constructor. munkaEv stays 0 when MunkaEv isn't a number. The existing setup test covers this: it sets AktivRaktar, MunkaEv and the INI file before the first call and expects loginUser, storeRoom and munkaEv from it, then changes MunkaEv and the INI file before a second call and expects munkaEv and kiadAr to follow. It only needs to call the new function. Any other code still calling stockContext() will fail to compile, which makes it easy to find.